Filling the standings and forecast tables is slow for large pools. Most of the read time goes into having the database engine sort a few thousand wide rows by rank and then by member name. The tables should fill faster but still list members exactly as they do now: by rank, and within a rank by name as the pool's names compare. Ties and unusual names such as mixed case, leading punctuation and non-ASCII letters must keep their current order.

Today qryRunAway, qryRunHome, qrySeasonStandings and qryWeekStandings each end in an ORDER BY on rank and then tblMembers.Member. Every caller gets rows sorted by the engine, and for wide joined rows that sort costs more than the rest of the read. The screen code already gathers each row into a StandingRow before handing it to the table, so it could sort them itself, and cheaply. I don't want to drop the ORDER BY for everyone, since other readers of these texts probably rely on ranked order. So each of the four methods gets an ordering argument that defaults to ranked. With the unsorted option the text ends at the WHERE clause. Existing calls stay unchanged, and only the forecast and standings fillers ask for unsorted rows.

The risk is that my sort disagrees with the engine's. The comparison has to copy how the name column compares. A–Z fold to a–z, every other byte compares by its value, a prefix comes before a longer name, the comparison stops at a zero byte, and a missing name comes before any name. That is why each row keeps its rank, a flag for whether a name was present, and the name as stored. The sort needs to be stable, or at least match the engine's result for equal keys. A test should rename members to cover mixed case ("BOB", "erin"), a leading underscore, and a UTF-8 "Émile". It should then check that both forecast tables list them in the same order the engine would give, with a matching case on the standings screen.